Two paths look up a stored entry by its directory hash. One reports the entry's source, and the other locates a block for reading apart. Each repeats its own copy of the same steps: seek through the directory, range-check the stored byte count, confirm the bytes fit in the file, and peek at the codec and size. The copies have drifted apart. One path keeps the stored length unsigned and the other signed, and the casts that result are easy to get wrong. I want a single lookup that both paths share, with no change to their results or logging.

Today Reader_FindSource calls SeekByDirectory with logging on. It rejects a stored count above INT32_MAX, narrows the count to int32_t, checks StoredBytesInFile, and calls PeekStored with logging on. LocateBlock does almost the same thing with logging off. It keeps the length as a uint32_t and requires it to be at least FFS_PEEK_SIZE and at most the caller's limit. It casts to int32_t for StoredBytesInFile and PeekStored, and it also calls Ffs_Tell to record where the block begins. Ffs_LocateStored then carries an unsigned length and casts it back when it fills stored->Length. The two functions differ only in the bounds they use, whether they log, and that tell.

I plan to pull the shared part into one static helper, FindByDirectory. It takes the hash, a minimum and a limit on the stored count, a log flag, and the three out-parameters. It seeks with the given log flag and rejects a count below the minimum or above the limit, comparing both as uint32_t. It then stores the count as int32_t and runs StoredBytesInFile and PeekStored, with PeekStored getting the same log flag. Reader_FindSource becomes a call with 0, INT32_MAX and logging on, which matches its present check: any uint32_t is at least 0, and the top bound is the same. LocateBlock becomes a call with FFS_PEEK_SIZE, the limit and logging off, followed by Ffs_Tell.

Moving the tell after the peek is fine here. In the present code Ffs_Tell runs before PeekStored, so the order changes. The helper's comment says the file is left at the first stored byte. That is probably why the tell still reports the block start, but I should check that PeekStored restores the position.

I could instead have made LocateBlock call Reader_FindSource and added its extra checks afterwards. That would log where LocateBlock must not, and it would run the range check after the peek. A parameterized helper keeps both behaviours exact. Because the helper hands back an int32_t length, LocateBlock's signature changes to int32_t *length. Ffs_LocateStored then declares length as int32_t and assigns it directly, with no cast. Comparing against (uint32_t)minimum and (uint32_t)limit assumes the callers never pass negative values. A negative limit would turn into a huge unsigned bound. That was already true of LocateBlock's limit, so the behaviour stays the same there. I should still check whether any caller of Ffs_LocateStored can pass a negative limit.

Tests should cover several cases. Reader_FindSource should still log and should still find entries of any valid length, including a length of 0. Ffs_LocateStored should reject entries shorter than FFS_PEEK_SIZE or longer than limit, without producing any log output. Its stored->Offset and stored->Length should match what they were before for a normal entry. A stored count just above INT32_MAX should still be rejected by both paths.